Handing work to the thread pool is too expensive when several threads schedule at once or when the pool is already busy. Every call contends on one shared inbox head and one shared counter. Once all allowed items are running and no worker is idle, every call also takes the pool's lock. The benchmark against asio should show this cost. Scheduling should scale across scheduling threads and stay cheap on a saturated pool. Nothing may be lost or left unnoticed, each thread's items must keep their order, and CountQueued and CancelAll must still account for everything scheduled.

Today Schedule and Post allocate a TOTPWorkItem right away, and PutInInbox pushes it with a compare-exchange onto the single Inbox head. It also bumps InboxCount. Enqueue then returns only if Searching is above zero; otherwise it takes the lock, and TPoolLock brings the inbox in. BringInInbox reverses the list and sends each item either to the ready line or, beyond MaxExecuting, to Queue. Two things hurt. All scheduling threads hit the same cache lines for the head and the count. And on a busy pool nobody is searching, so each schedule takes the lock just to move an item into Queue, where it only waits.

I want each scheduling thread to have its own hand-over queue per pool, built on TWeftHandOver, so that a push touches nothing shared per item. The pool keeps the queues in a fixed array of CMaxPostQueues pointers that a worker can read without the lock. The references themselves sit in PostQueues under the lock. A thread finds its queue through a thread_local table. When the thread ends, or when it feeds more than eight pools, it gives the queue up by clearing Owned. An unowned, empty queue is reused by the next thread that needs one, so the array does not fill up as threads come and go. If the pool has no room left, or the thread's table is already destroyed (tGone), scheduling falls back to the locked path. The work item is made only when the item is brought in, so a hand-over carries a TPosted, with Scheduled_ms taken at hand-over time.

The second gain comes from AllSlotsTaken. When CountRunning has reached a non-negative MaxExecuting, a new item could only wait anyway, and the end of some running item brings it in. So the scheduler can return without the lock. The catch is that items beyond the limit now wait in their hand-over queues instead of in Queue. BringIn therefore fills the ready line while CanRunMore holds: Queue first, then handed-over items taken round-robin through NextPostQueue, so no thread starves the others. Pools with MaxQueued or MaxQueuedTime_sec still need their items counted and timed in Queue. Those keep scheduling under the lock, and BringIn moves any stragglers into Queue through EnqueueWaiting. It simply gives up when Destroying is set. ProcessQueue reduces to BringIn plus topping up workers.

Correctness rests on a store-then-check pairing. The scheduler pushes, issues a seq_cst fence, then reads Searching and the running count. Searching and Running change only under the lock, and the TPoolLock destructor fences before its final BringIn. Either the scheduler sees a worker still looking or a slot still full, or the lock holder sees the pushed item. A watching worker can no longer test a single inbox pointer. It records HandOvers(), a sum of each queue's Pushed count, when it starts watching, and it stops watching when that sum moves.

Other parts have to follow. CancelAll drains every hand-over queue along with Queue. CountQueued adds HandedOver(), so IsIdle stays honest. The header comment and the file's overview comment need to describe the new scheme. The benchmark gains optional competing busy processes and timing of the posting loop alone, so that the cost of handing over can be seen apart from the pool catching up.

Tests should pin down several things. Many threads scheduling into a saturated pool must see every item run, in order per thread. A thread that exits with items still pending must have them run, and its queue must be reused. More threads than the queue limit, and one thread feeding more than eight pools, must still work through the fallback paths. CancelAll must remove handed-over items. CountQueued must include them, and queue-limited pools must still enforce their limits.